The upgrade window's test suite is hard to read and brittle. Mode and link checks are spread over several raw assertions on the receive mode number, the poll timer and the link controls, so a failure shows one bare number rather than the whole picture. The suite also mixes in checks that are not about the window: the CRC/block helper test and a slow test that needs an outside python3 receiver. It also keeps a data row that repeats what another row covers. I want a lean suite focused on the window against the simulator, with readable state assertions.

Right now `transfer` checks state with separate assertions. After pressing Send it compares `recvMode` with `r.target + 1` and checks `f.linkControlsEnabled(false)`. At the end it compares `recvMode` with 4, checks the poll timer interval (2000, or -1 when inactive) and checks `f.linkControlsEnabled()`. When one of these fails, the message is a bare integer like 3 versus 2. That says nothing about the timer or the controls. The fixture is getting a `state()` helper that prints mode name, poll interval (or -1) and whether the link controls are "on", "off" or "mixed". So I can replace each cluster with one string comparison.

After Send I compare against "firmware -1 off" for target 1 and "data -1 off" for target 2. Those names match the mapping 2 → firmware and 3 → data, which is the same `r.target + 1` relation the old assertion used. The old check never looked at the poll timer at that point. The new string also asserts it is stopped, so the check gets stricter. If the timer still runs during a transfer, I want that caught. I keep the separate assertion that the Send button is disabled, since `state()` says nothing about it. At the end, "status 2000 on" covers all three former checks in one line.

The suite also carries tests that are not about the upgrade window. `crc16AndBlock` exercises `crc16Xmodem` and `xmodemBlock` directly, which is pure protocol logic. `independentReceiver` spawns /usr/bin/python3 with a helper script on its own pseudo-terminal and waits up to 60 seconds. It depends on the host having python3 and the xmodem module. I take both out of this class so that it only drives the window against `ModuleSim`. Whether they are re-homed with the protocol code or dropped still needs a look, so that coverage of the CRC value and of end-to-end interop with a third-party receiver is not lost by accident. With `independentReceiver` gone, the QProcess and QTemporaryDir includes may still be needed by `throughNetworkBridge`. I'll check before touching them. QApplication and QTimer are no longer referenced here, so they go.

Among the rows, "3000 bytes" has the same size, tail, final dialog, last progress values ("68,100") and displays ("3K|3K|1") as "NAK resends". Apart from the NAK script, the only difference is the frame sequence "1-3" against "1,2,2,3". The NAK row already shows three blocks going out and the progress at 3000 bytes, so I drop the plain one. The single- and 257-block rows still cover the no-NAK path.

For layout, the class declaration now sits after the anonymous namespace, so `transfer_data` can be an inline one-liner calling `addRows(rows)`. The earlier split namespace, closed and reopened only to fit the CRC test in between, goes away. In `throughNetworkBridge` I only add a short comment that the expected upload includes the padding of the last block.

Edge cases for the new assertions: `state()` falls back to the numeric mode if `recvMode` has no name, and reports "mixed" if only some link controls are enabled. So an unexpected mode or a half-restored UI still shows up legibly in a failure. The tests should pin down that Send enters the target's mode with the poll timer stopped and the link controls off. After completion, status mode must be restored with the 2000 ms poll and the controls back on, for every row including the error and close scripts.